When a chunk's stored CRC does not match its data, the chunk walker rejects the whole image, so the user learns nothing about where it went wrong. A CRC mismatch should instead appear as a finding on that chunk, and the walk should still be returned. Inputs too short to hold a chunk must still yield no walk.

Today the broken-structure test expects no walk at all for 200 zero bytes, and no walk for an empty input. Zero bytes read as a chunk with id 0x00000000, length 0 and a stored CRC of 0, while the CRC computed over its empty data is 0xFFFFFFFF. So the zero buffer probably fails on the CRC check. That check is a content problem, not a structural one, so it should become a finding rather than a failure. I expect the walk to treat that zero chunk as the last one, giving a count of 1. I still need to check how the walker decides where the chunk sequence ends.

The rules that make an input unwalkable, such as the id rule and a header that runs past the end, stay hard failures. A 15-byte zero buffer must still return no walk. The test pins down the exact finding text: the location `chunk 0x00000000 ""` and the message `CRC 0x00000000 in the header, 0xFFFFFFFF over the data`. The prefix and byte-flip test below it probably needs a look too, because flipped CRC bytes now produce findings instead of an absent walk.